When treating a file runs out of memory or throws for some other reason, the refusal reads "FileSpectrum … is not prepared properly", which blames a good file. The message should say the reading or treatment failed and give the cause, for example "out of memory".

Today the per-file catch in Run fabricates a ReadResult with Status CannotOpen and passes it to ReadRefusal. The message therefore comes out as "is not prepared properly", exactly as for a broken file. The save path is similar: it preloads "no memory for it" into the error and catches every std::exception under that one text. The cause is that ReadStatus has no way to say "not the file's fault". I add a Failed status whose Reason carries the failure words, and ReadRefusal answers it with "is not read: <reason>" before the "prepared properly" text is built. I want one helper, FailureWords, so that bad_alloc always reads "out of memory" and other exceptions give what(). A separate TreatmentFailure text serves Run's catch, and the save catch gets its error from FailureWords too.

The test should check several things. A Failed result built from bad_alloc gives "    FileSpectrum s4 is not read: out of memory ", assuming Named expands to that prefix. CannotOpen still yields "is not prepared properly". A non-alloc exception such as length_error passes its what() through unchanged. Run also gains a beforeFile hook, probably so that a failure can be injected per file.